Opening the control socket reports failure in a loose way. An error string goes out through a pointer, an empty path stands for "no path", and a Failed value in the claim outcome lives beside the real outcomes. Callers have to check the empty string, the enum and the out-parameter together, and it is easy to forget one of them. Make socket-path resolution and claiming report success or a reasoned failure in the same way the rest of the program now does. The messages users see on failure should stay the same.

Today defaultSocketPath asks ControlSocketFolder::resolve for a folder, passing a QString* for the error, and returns an empty QString when that fails. claim() locks the socket path with QLockFile, probes for a running copy, removes a stale socket and listens. On a lock or listen failure it writes into *error and returns Claim::Failed. TessalyApp::claimControl therefore juggles three signals. TessalyApp::claimControl even turns an empty path into Failed by hand before it switches.

ControlSocketFolder::resolve now returns Result<QString>, so I can pass its failure straight on. I will have defaultSocketPath return Result<QString> and claim return Result<Claim>. Failed leaves the enum, because failure belongs in the Result and not among the outcomes. The two failure texts stay the same: "cannot lock %1.lock" and "%1: %2" with the server's errorString. They just travel in Failure::because now. Keeping Failed alongside would leave two ways to say the same thing.

The callers have to follow. claimControl turns a path failure into a failed claim result, reports claim.reason() through StartFailure, and switches only over Claimed and AlreadyRunning. The command-line socketPathTelling prints reason() and returns the Result. A test should pin down that a held lock or a failed listen gives a failure carrying those texts, while a live socket still gives AlreadyRunning and a stale one is replaced and gives Claimed. The header also loses [[nodiscard]] and its out-parameter doc, which is worth a look to see whether Result already enforces being checked.